When an animal is read with the barcode reader, the reading ends with the entry fields disabled, and the message it leaves behind does not keep its intended colour. Messages that stop the animal, such as an ear tag already read or the lot being exhausted, should stay red. Informational ones, such as "D.I.A. Não Localizado!" or "Animal Sem Brinco!", should stay white. A red message must not carry its colour over to the next reading's message. A service failure in a confirmation triggered by the reader's confirm code should also stay red. Operators rely on the colour to tell at a glance whether the animal can go on.

When InterpretaLeitura finishes, it disables the fields, including pnlEdtBrinco, and lblMensagem is left showing whatever message the reading produced. The colour the operator sees does not match the kind of message. My probable explanation is that the colour is applied in a way that does not survive the widgets changing enabled state. Another possibility is that it is reapplied by later state handling, which would let one reading's red leak into the next. I still need to trace exactly where the colour is set and reset before and after the disable step.

The code suggests an easy alternative: stop disabling the fields at the end of a reading. I reject that because the disabled state is intended behaviour. The fix has to make the colour hold regardless of enabled state, and it has to set the colour explicitly every time a message is shown, whether red or white, so nothing is inherited from the previous message. The confirmation path reached through the reader's confirm code, "900000", ends in the same disabled state. Its Ecotrace correlation failure must stay red there too, and nothing should be written to REGISTRO_ABATE.

The test walks through several readings in sequence, alternating red and white. It covers a tag already slaughtered in the lot, an unknown D.I.A., the same tag with quantidadeCbAbatidaLote at 10 giving "Lote Esgotado !", and "SB 5" giving "Animal Sem Brinco!". For each reading it checks the text, the WindowText colour, and that pnlEdtBrinco is still disabled, so bleed-over and the disabled end state are both pinned down. Checking the enabled state needs ui::IsEnabled, which comes from the control header.